Today only the two clear buttons on the main window's button bar do anything. Printing the check, printing its back, opening the report and making a copy do nothing, and neither do the matching Impressão menu items or the F1 help entry. These should work as the buttons' captions promise. Pressing a button or menu item while a front field holds a bad bank, city or date must not print anything. That field's refusal message should appear first and the focus should return to it, so a check is never printed from data the user was just told is wrong.

Right now Opcoes_Click only handles indexes 3 and 4, clearing the face or the back. Every other index falls through to the default branch. In buildMenus, Imp_Cheque, Verso, Relat, CopiaCheque, Layout and Topicos are created with no handler. Only Sobre_T is wired, through a lambda. The leaving rules in Text1_LostFocus for the bank, city and date fields clear a bad entry and use later() to post the message and focusBack to the next event-loop pass.

That deferral is the real obstacle. When a button takes the focus from a bad field, its click runs before the posted refusal. Adding the print code to Opcoes_Click alone would print first and complain afterwards. So I queue the leaving rule's work in m_pendingLeave through a new afterLeaving, and let settleLeaving run it either from the timer or at the top of Opcoes_Click, whichever comes first. afterLeaving also records in m_refusedFor the widget the focus went to when the rule refused. If that widget is the pressed button, the button stops. m_refusedFor is a QPointer so a deleted widget cannot leave it dangling. Text1_LostFocus resets it on every leave. If two fields are left before either has had its say, both pending works are chained so they run in order. The date field's successful first fill passes nullptr, so moving on to the number field never blocks a button.

Calling ValidaCheque alone is not enough: the leaving rule has already cleared the field, so the message would be the generic "cannot be empty" one and not the rule's own. ValidaCheque still checks everything itself, because a field may never have been left. Its order of checks is bank, zero amount "0,00", empty amount, an amount that does not parse, is not positive or does not fit frontfields::formatAmount, then city and date. A date typed with a slash at its sixth character is reduced to ddmmyy before ValidaData. The check number is required when NumChequeObrig is 1. The last two refusals show no message and only return the focus.

The menu has to behave like the buttons. pressFromMenu moves the focus to the button before calling Opcoes_Click, so the current field's leaving rule runs. Relat_Click calls Opcoes_Click directly. The menu bar itself takes the focus while a menu is open. The eventFilter must ignore Qt::MenuBarFocusReason, otherwise opening a menu would count as leaving the field.

Printing follows a fixed sequence. If the extra fields do not print, the CmpExtra window opens. EmiteCheque copies the back lines into LinhaComentario1..3 and asks for the document. An empty payee is replaced by "." and the face goes to the driver between IniciaPorta and FechaPorta, with AnimaIndicador around it. A failed answer gets a message. On success the check is logged when the checkbox is ticked; otherwise the printer is told CancelaRel("U"). ImprimeVerso briefly colours each back caption red and stops at the first line after which nothing is filled. Blank lines in between still feed, and the text goes out through ImprimeTexto in mode 3. Index 6 opens CmpCopia after validation. Index 2 shows Relato and unloads it again when BancoAusente is set. The header needs the new declarations and QPointer, and the source file needs the includes for these forms.

Tests should pin down several things. A bad bank, city or date followed at once by the print button shows the rule's message, returns the focus and sends nothing to the driver. Two refusals queued together both run, in order. Opening a menu leaves the field's text alone. An amount of "0,00" is refused with its own message. The back text puts 15 spaces before each filled line and keeps blank lines in between.